Today the consignment module only records new deliveries to agents. Two things are missing. Staff cannot record the notes on an agent's holding (what the agent sold and what came back) with lines taken from the agent's stock. They also cannot open a stored consignment note to correct or delete it. Both are needed to keep agent stock and agent accounts right.

ConsignmentKind currently describes one kind of consignment note. It holds the window's object name and caption, whether the line dialog starts in the quantity, and print settings. Nothing in it says that a note's lines must come from what the agent holds. It also has no names or captions for a correction window or for the picker that chooses a stored note.

I'm keeping this data-driven. The kind struct gains fields, so the shared ConsignmentWindow and a new holding-note window read behaviour from the kind instead of subclassing per note type. The new flags cover the following: lines come only from the holding pick list; the message shown when the pick list is asked for with "Kode Agen" empty; whether a picked line proposes the whole holding quantity or "0"; whether the reverse-input button appears; and the name of the line dialog.

The correction fields are read in a specific way. ConsignmentWindow's constructor picks correctionObjectName and correctionCaption when it is built as a correction. It also skips the saved message in that case and adds a Delete button bound to F8. Every kind must fill in these strings, or its correction window ends up with an empty name.

Tests should check three things. A holding note keeps code and unit read-only except in a correction. A correction uses its own caption and shows no saved message. Picking with no agent shows noAgentForPick.